Replacing checked duplicates with hard links to the kept copy has three problems. A hard link silently gives the checked path the kept copy's owner, group, mode bits, access list and extended attributes, so a private or setuid file can change hands or rights. A folder swapped for a link or another folder between the confirmation question and the actual linking can be linked into. A copy seen through a bind mount fails with only a vague reason. Files whose metadata differs should be left exactly as they were. Each file left unreplaced should be listed with its reason, in Russian.

Today `ReplaceWithLinks(store, hard_links, progress)` walks the checked rows and links each one to its group's kept copy once the bytes compare equal. `StatusOf` turns an errno into a status: EACCES, EPERM and EROFS become `kNoPermission`, ELOOP becomes `kNotAFile`, and everything else becomes `kFailed`. The replacer also makes a temporary name beside the path, with the `.bytetwin-link-` prefix, through `TempBeside`. Nothing compares ownership or attributes before linking. The tests create mode differences with chmod and access-list and attribute differences with setfacl and user xattrs. Those tests should expect `kOtherRights` or `kOtherAttributes` and an untouched file, not a link.

So before linking I compare owner and group, mode including the setuid bits, the access list, and the other extended attributes. Each kind of difference gets its own status: `kOtherOwner`, `kOtherRights` and `kOtherAttributes`. A row in that state must not be offered as `kNeedsHardLink` on the dry run with hard links off, so the user is never asked about a link that would then be refused. An access list is stored as an xattr, but the report groups it under rights, because that is how a user thinks about it. Comparing all of this up front costs little and avoids relinking a file and then trying to restore its metadata, which could not be undone.

The second problem is timing. The question comes from one run and the work from a later one, so a folder can change between them. I'll pass a `LinkPlaces` through `ReplaceWithLinks` and into `Replacer`. On the first run it records which folders were seen, and on the second run the code works relative to those folders instead of resolving path strings again. A checked folder that no longer matches reports `kFolderChanged`, and an ESTALE from that layer maps to the same status. If the kept folder has changed, the kept copy counts as missing, `kNoKeptCopy`. The test swaps in a symlink to a decoy folder, a symlink to the moved original, and a fresh folder holding identical bytes. After each swap it checks that no file's link count went up except in the untouched case.

The third problem is that a bind mount of the same file system gives EXDEV from link(2). That stays `kFailed` with the errno kept. The report should then say that the kept copy is in another mount point of the same file system, and no temporary name may be left in the bound folder. That test needs root, so it skips cleanly when the mount fails. The owner and group cases also need root to chown, and the access-list and attribute cases need setfacl and user xattrs. Each of those cases skips itself, unchecks its row and prints why.

`LinkFailureText` needs a message for each reason, and the table test pins each one exactly. EMLINK, EXDEV, ENOSPC, ENOENT and EIO each get their own wording, EACCES gives "нет прав", and the three metadata statuses get theirs. `UncheckReplaced` must leave every refused row checked, so the user can see what stayed.

The tests should pin down several things. A refused file keeps its inode, mode, uid, gid, the full xattr map and its bytes, and the pair with matching metadata really is linked. In the bind-mount test they also check the errno and the complete report text. If the temporary folder shares extents, linking is unnecessary and the row comes back `kShared`, so the tests skip on that status.